Text drawn at full opacity writes the inside of its strokes differently from its antialiased edges. Fully covered pixels get the colour with the top byte cleared, while partially covered pixels keep whatever the blend leaves there. Every text pixel should follow the same blend rule.

Right now `blend_coverage` treats a table weight of 256 as a plain store of the colour. `draw_text` masks the colour to 24 bits beforehand so that the store matches what `raster_blend` was assumed to produce. The shortcut therefore depends on `raster_blend` always clearing the top byte. That assumption does not hold, probably because of the blend's handling of the destination's top byte, which still needs a look. As a result, interior pixels lose their top byte and edge pixels do not. I'm removing both the shortcut and the mask so that every nonzero weight goes through `raster_blend` and the colour reaches it untouched. A guarded fast path would just copy the blend's rules again. Weight 0 still leaves the pixel alone.

A test should draw text at alpha 255 onto a buffer whose pixels have a nonzero top byte, using a colour that also has bits set there. Every touched pixel, interior and edge alike, should then equal `raster_blend(original, colour, weight)`.